When a .pas file holds a program rather than a unit, instrumenting it correctly returns the "no unit header" result and leaves the file itself alone. Any include file it names, however, probably still gets opened and rewritten. Such files, and everything they include, should come back byte-for-byte unchanged.

Today ProcessUnit goes straight to FindUnitHeader. That reads and writes the head line by line through CopyHeadLine, and CopyHeadLine follows every include directive whose name is not empty by calling IncFiler->OpenInclude when there is an IncFiler. For a program file, no UNIT line is ever found, so the outer file is put back. By then, though, the include named in the body has already been opened through the filer, and probably written as well. The decision to leave the file untouched comes too late to protect its includes.

I'll first run a look-ahead with include-following switched off, which needs a followIncludes flag on CopyHeadLine and FindUnitHeader. If that finds no header, or the file was given up on a directive-limit line, I return kUnitNoHeader. Otherwise I rewind with RestartLevelZero and ResetFileState and do the real pass, which follows includes as before. Because of the rewind, the look-ahead's written output does not stay. I still need to check that nothing depends on a UNIT header that sits only inside an include file, since the look-ahead cannot see one. The test should put tool.pas, a program that includes steps.inc, through Instrument. It should expect the same result code as the earlier headerless case, 1005, and both files unchanged.